The --help text of quillon-radio-sim prints its introduction paragraph exactly as written, with no line wrapping. The option and argument entries below it are already wrapped to stay within 79 characters, but the introduction is not, so on a normal 80-column terminal it overflows or breaks mid-word, and keeping it tidy means hand-placing line breaks in the source. I want the introduction wrapped at word boundaries to the same width as the rest of the help. The option entries should look exactly as they do now.

Today `usage()` concatenates `kIntroduction` verbatim followed by a blank line, while `helpEntry` does its own word wrapping. It splits the description with an `istringstream`, tracks `lineStart` inside one growing string, and breaks before a word when the line would pass `kWidth` (79). On a continuation line it indents to `kColumn` (22). That wrapping logic is tied to the entry layout, so the introduction can't use it, and that is why it comes out unwrapped.

Rather than copying the loop into `usage()`, I'll pull it out into a small helper. It takes the start of a line (possibly empty), the text, and the indent for continuation lines, and returns the filled lines, each ending in a newline. `helpEntry` then only builds the term prefix. When "  " + term plus two spaces exceeds `kColumn`, the term goes on its own line and the description starts on a fresh line padded to `kColumn`. Otherwise the term is padded out to `kColumn`. Either way it passes `kColumn` as the indent. The introduction gets an empty starting line and indent 0. Because the helper already ends with a newline, adding one more `'\n'` keeps the single blank line before the entries. Tracking "the line holds a word" in a flag matters: a line made only of padding, or the term, must still accept the first word, just as `lineEmpty` did. As before, a single word longer than the width stays unbroken on its own line.

One caveat: splitting on whitespace collapses any newlines, so if `kIntroduction` holds several paragraphs or deliberate breaks, they would merge into one. I still need to check its contents. A test should assert that every --help line is at most 79 characters, that the introduction's words survive in order, and that entries with both short and overlong terms render as they do now.